Two chart problems. The W4 and W6 temperature lines are both drawn in the same grey, so two live channels cannot be told apart; W4 needs its own distinct colour. Line and area series should also show a break where the rows' clock jumps, and clearing the chart must drop those breaks so they don't carry over to the next data.

In the ChartModel constructor, W1 to W8 take their colour from kPalette[(k + 2) % 12], except W6, which is hard-coded to 0x808080. For W4 that formula gives kPalette[6], which is the palette's grey, so W4 and W6 end up the same colour. I'll add a special case that gives W4 kPalette[8]. That slot is free because W6, which the formula would map there, is already overridden. The arrow series use slots 0 to 2, so there is no clash there either. Changing the general formula instead would recolour every W line, and users would lose the colours they already know. A test should check that no two of the eight W series share a colour.

The model is also getting a sorted list of x values: before each one, lines are not joined to the previous point. The list has its own accessor and setter, and the setter bumps the revision. clearAll() empties every series, but today it would leave the breaks in place, so after a reload a new dataset would be cut at old times. I'll have clearAll clear the list as well. Whether that also bumps the revision depends on clear(i), which I still need to check. adopt() probably has to carry the breaks across too, and that needs a look. A test should confirm that the breaks are empty after clearAll.